Today, telling whether a guard sits in front of a class's initialiser or an ordinary callable depends on which of two compiled copies of the guard entry point the guard was built with. Reading a guard's state therefore looks it up twice, and every site that builds or recognises a guard has to pick the right copy. I want a single guard entry point, with the initialiser-or-not fact travelling with the rest of the guard's state. Behaviour for decorated functions and classes must not change. The long header comments in the file should also be tightened.

Right now `guard_entry` is a template on `kIsInit`, and `make_guarded` hands `make_native` either `guard_entry<true>` or `guard_entry<false>`. `read_guard` first asks `native_state` whether the guard was made with `guard_entry<false>`. If that fails, it sets `g.init` to true and asks again with `guard_entry<true>`. Only when both lookups fail does it report that there is no state. The state tuple itself holds four items: wrapped, label, names and binder.

So "is this an initialiser guard" is encoded in which function pointer the native object carries. The template parameter seems to work only as that tag. The entry point reads `g.init`, which `read_guard` fills in, so I probably don't need two instantiations for any other reason, though I'll confirm the body never uses `kIsInit` directly. The cost is a second `native_state` probe on every miss, including the case where the collector has cleared a guard that is still reachable from its cycle. It is also two symbols that every guard-making or guard-recognising site has to keep paired.

I'll store the flag in the state instead. The tuple grows to five items, with `Py_True` or `Py_False` in the last slot, packed with `PyTuple_Pack(5, ...)`, which takes its own references. `read_guard` then does one `native_state` lookup against the single `guard_entry`, returns false if it finds nothing, and sets `g.init` by an identity check of item 4 against `Py_True`. That check is fine because only those two singletons ever go in. I could instead infer "init" from `names` being None, since init guards skip `shape_for`. But a wrapper for a non-Python callable also has None for names and binder, so that inference would mislabel ordinary callables. An explicit flag is the honest encoding.

Edge cases come next. A guard cleared by the collector still has to make `read_guard` return false, and the entry point's existing handling of that must keep working with the single lookup. Anything else that compares a native function against `guard_entry<...>` also needs to switch to the plain name. I'll search the file and the project for other instantiations, because a leftover one will fail to compile, which at least makes it easy to find. The struct comment should describe all five fields, including what `wrapped` means for each kind of guard. I'll fold the per-field comments into one declaration line.

While I'm here, I'll compress the file's header comment. The facts stay the same: a wrapper built for a Python function takes that function's parameters and defaults because PySide sizes slot arguments by the code. Other callables get `(*args, **kwargs)`. Vectorcall goes straight to the guard with no frame, although 3.11 still runs the code for calls from Python. Calls the parameters refuse run the code, so they fail with the function's own TypeError before any report, which PyQt reads as "retry with fewer". The same sort of tightening is happening in the light-threads comments elsewhere.

Tests should pin down the following. A decorated function and a decorated class both still report and then call through. The class guard still behaves as an initialiser guard and the function guard does not. A Python-function wrapper still raises the wrapped function's exact TypeError on a refused call, with nothing reported. A non-Python callable, where names and binder are None, is still treated as a non-init guard. Last, a guard whose state has been cleared by collecting a cycle is handled without crashing.